When a company data file is opened, the layout check only notices tables that lack a column of the edition's schema or hold one out of place. A table whose columns sit in the right places but are declared for the wrong kind of value, text where numbers belong or the reverse, passes the check. So does a view or an index that carries the name of a schema table. The program then goes on to read or create tables in a file it cannot work with. Both cases should be reported as a damaged file, with a message that names the table and says what is wrong.

Today `firstLayoutDifference` compares each present schema table's columns with its layout by name and in order only. It reports the first layout column that is absent (Missing) or found at another position (Moved). A schema table missing from the table list is skipped, because it is created later. That means a same-named view or index slips through, and so do columns of the wrong type. I extend `LayoutDifference::Kind` with OtherType and NotATable. I group declared types into value kinds (Text and Memo are text, Double and Long are numbers, Date is a date, everything else is other) instead of matching `FieldType` exactly. That way a Memo in place of a Text, or a Long in place of a Double, is not flagged, since the engine stores and the program reads both the same way. The kind check runs only once every name stands in its place. The `at` measure then counts past `layout.size()`, so a table that follows a layout by name but not by kind still ranks above one that fails on names when the check chooses among `otherLayouts`. For a missing table I ask `db.objectKind`, and only "view" or "index" counts as a difference.

The struct gains `expected`, `found` and `object` fields, and the header comments need rewording. The message text needs cases for the two new kinds, probably including a Chinese word for each value kind and for view and index. Tests should cover these cases. A Memo column where Text is expected passes. A Long column where Text is expected gives OtherType with expected Text and found Number. A view named like a schema table gives NotATable with object "view". No rows are read.